Every read through the buffered reader's ReadAt repeats the full file-bounds validation, even when the requested bytes are already in the in-memory buffer. Callers issue many small reads that almost always hit the buffer, so this per-call overhead matters. The buffered-hit path should be as cheap as possible. Results must stay the same, including returning false for ranges outside the file.

Right now ReadAt first checks that pos is non-negative, not past size_, and that count fits in size_ - pos. Only then does it test whether the range lies inside [bufferStart_, bufferStart_ + bufferLength_) and copy from buffer_. Otherwise it grows the buffer, with kFirstBuffer as the floor and kLargestBuffer as the cap, and refills it. The file-bounds check is redundant on a buffer hit, because the buffer only ever holds bytes read from the file. Any range inside it is therefore inside the file. I want ReadAt to do only the buffer test and memcpy, and hand everything else to a private Refill that keeps the original validation and refill logic unchanged.

For the hit test I compute the offset from bufferStart_ as an unsigned value and compare offset + count against bufferLength_. The pos >= bufferStart_ guard runs first, so a wrapped offset for a pos below the buffer never counts as a hit. I should still check whether the signed pos - bufferStart_ subtraction can overflow for extreme negative pos values. The same goes for offset + count wrapping when count is enormous. Both cases should fall through to Refill, which rejects them. The constants move up beside Refill, and ReadFully probably stays as is. Tests should confirm that buffer hits return the same bytes, that a read straddling the buffer end triggers a refill, and that negative pos, pos past size_, and count past the end still return false. A zero-length read at size_ should still succeed.